The function list the JS parser builds is a plain string list that stores parsed functions as untyped objects. Every caller has to bounds-check an index, cast the stored pointer back to a function, and look names up through a separate name index that must be reset by hand. Functions are freed by a manual loop over the list. This is repetitive and easy to get wrong. If one caller forgets a bounds check or a reset, it reads past the list or finds stale names. I want the list to own its functions and hand them back typed, with lookups by index, by name and for the last entry that tolerate any index. Checker output must stay exactly the same.

Right now the parser keeps its functions in a TZSStringList whose object slots hold raw TJSFunction pointers. Reaching a function means doing several things by hand. IsDeclaredInScope skips an open-function index that is negative or at least Count(), then static_casts Objects(index). ParseFunction does the same range check before calling AddEmbeddedFunction on the parent. The return-statement path checks Count() > 0 before casting the last object. Name checks such as duplicate-function detection and the ObjectLiteral pseudo-entry go through FFunctionNames.IndexOf(*FFunctions, name), a side index that ResetCounts must remember to reset. Freeing is a loop in TCheckerLists::FreeFunctions that deletes each object and nulls its slot.

The cause is that the container does not know its element type or who owns the elements, so every call site repeats the same guard. I am replacing the list with a typed record list, TRecordList<TJSFunction>. It stores names next to std::unique_ptr-owned functions and provides At(index), which returns nullptr when the index is out of range, Last(), Contains(name), IndexOf(name), Name(i) and Add(name, unique_ptr). With those, the guards become one-liners. A parent is simply whatever At(parentIndex) returns, and a parentIndex of -1 gives nullptr. A new function is added with make_unique, and the pointer is read back with At(index) so the parser can still configure it. The return path uses Last(). Keeping a separate name index around the new container would bring back the reset duty for no gain. Letting the container answer Contains and IndexOf itself removes FFunctionNames altogether.

Edge cases need care. At must accept negative indices and indices equal to Count() and return null, because CurrentFunction relies on that and so do parent lookups with -1. The nullptr returned by At is still checked at each use. In IsDeclaredInScope the existing `fn &&` check covers it. Ownership moves into the list, so nothing else may delete these functions. I should check that no remaining code does, and that ClearAll's Functions.Clear() now frees them. Index stability matters too: the parser stores parent and link indices, so Add must append and return the position of the new entry.

Other places have to follow. The Parse signature takes the new list type. CurrentFunction, AnonymousName, RecordReference and RecordAssignmentTarget switch to At and Contains. The cross-reference pass drops its own FFunctionIndex and reads names through Name(i). TCheckerLists loses FreeFunctions. The tests that dump the model switch from Objects casts to At. They still use operator[] for names, so the new list probably keeps that operator, which I should confirm.

The tests should show that behaviour is unchanged. Model dumps should list the same names, parents, lines and parameter counts in the same order, including the ObjectLiteral pseudo-entry and anonymous names. Duplicate-function warnings should still fire for a repeated name. The library checks should still report no false syntax errors.